The same endian-aware "store four packed units in one write" code is copied in three places: the converter's row write, its across-subjoined placement, and OutputText::Append. These copies should become one shared helper next to GlyphString's packing, so the store can't drift between callers.

Right now WriteRow, the pair-placing path after a subjoined sign, and OutputText::Append each repeat the same store. On little-endian machines it is one 64-bit memcpy of the packed word. On other machines it loops over GlyphString::kCapacity units, taking unit i from bits 16i up. Append's fallback is slightly different: it indexes glyphs[i] instead of shifting the word, which presumably gives the same result. The layout is defined by GlyphString, so the store belongs in its header. I'll add a free inline function there that takes a destination pointer and the packed word, and include <cstring> there. It has to take a raw word, not a GlyphString, because the converter builds its words from placement data rather than from a string.

The callers can then drop <bit> and <cstring> if nothing else in them still uses those headers. That needs a check. While I'm in RunSlice, I'll fold the empty "placed" branch into one condition with a comment about why a hook bypasses the across path. Each call still writes all four units, so callers have to keep guaranteeing that much room. A test should pin that, for any packed word, the four stored units equal the unit-wise extraction, whatever the host byte order.